Many test fixtures carry the same copy-pasted block that stands up the console state they work on. Each one declares a TCoreContext, reference aliases for Cards, EventTypes, Opers, VPages, MsgGroups and MsgTimes, and accessors for Settings, UserState, PendingJournal and CardsChanged. This appears in EventTypesTest and MsgLineTest in this file, and in the fixtures for card indexing, alarms, startup, the main form, receiver ports, supervision and data access. Any change to the context means editing every copy. I want one shared definition that every fixture picks up, with no change in how tests use it.

Today each fixture has its own copy of the same members. These are a TCoreContext named ctx, reference members bound to its fields, and small accessors that return ctx.Settings, ctx.User and ctx.PendingJournal or forward to ctx.CardsChanged(). EventTypesTest and MsgLineTest hold identical blocks, and seven other fixtures do too. Nothing is wrong at runtime. The cost is maintenance: adding a field to the context, or renaming one, means touching every fixture. The copies could also drift apart without anyone noticing.

I plan to pull the block into a small support class in a header under tests/support. Each fixture will inherit it alongside ::testing::Test. A base class fits better than a macro or a free helper, because the test bodies refer to these names unqualified. They write Cards, EventTypes, Settings() and ctx directly, and inheritance keeps all of that working unchanged. The helpers that stay in the fixtures, such as GetMsgType, IsEventActive, RepeatAllowed and CardsIndex(), already reach through ctx or EventTypes, so they will resolve through the base. The base must expose these members as protected or public so derived fixtures can see them.

Initialization order needs care. Several fixtures declare members that take ctx in their initializers, for example TEventProcessor processor{ctx} and TMainForm form{proc, ctx}. Some constructors assign Settings() in their bodies. A base subobject is built before any derived member, so ctx will be ready earlier than it is now, not later. Inside the base, ctx must be declared before the references bound to it, as it is in the current blocks.

A few things could break. No fixture should still declare its own ctx, or it would hide the base one. AlarmPathTest is left with a stray blank line after its teardown, which is only cosmetic. Every affected test source needs to include the new header. No new behavioural test is needed. The existing suites passing unchanged across all these fixtures is the check that the shared state matches the old copies.